The master-data window's constructor is one long block that builds the list box, the entry box and the overall layout and wires every signal. It is hard to read and change. It also carries dead bits: an unused list accessor and combo-box handling no field uses. I want it split into readable pieces and the dead code gone, with the window behaving the same. Some window-specific empty overrides also need their intent stated.

Today the TFrmMasterData constructor does everything in sequence. It binds GrData to list_ with setup.columns and sizes it to setup.listWidth by 330. It builds the search row and the entry buttons with the "*) Wajib di isi" label, then the body and bar layouts, and then the guarded signal connections. I plan to cut it at those existing seams into four private members, BuildListBox, BuildEntryBox, BuildLayout and ConnectEvents, called in that order. These members read setup_ rather than the constructor's setup parameter, so the stored copy has to be filled before they run. I will check that order against the constructor.

ListData() is protected. Before I remove it, I need to search the derived windows for callers. FieldText's QComboBox branch can go, along with its include, but only if no field list holds a combo; I'll check that too. I'm also rewording the FinishWrite comment to match what it already does: refusal before the reset, success after, then focus on Tambah when asked. In the class-window and year-window subclasses, I'll note why ClearForAdd and ClearFields are left empty. A test should confirm the window looks and reacts exactly as before.